Three CLI test suites (the command tests, the verify tests and the format tests) each carry their own copy of the same scaffolding: a per-test scratch folder under the test temp directory, removed afterwards unless the test failed; a helper that runs the built veltrano program and captures its exit status, stdout and stderr; a file reader; and an outcome struct. The copies have already drifted in small ways, such as whether paths are quoted. I want one shared version that all three suites use, with each suite keeping its own folder prefix and its current behaviour.

Right now the Formats fixture builds its folder from the "veltrano-formats-" prefix and the current test's name, wipes and recreates it, then skips the test if `ffmpeg -version` fails. TearDown removes the folder only when `HasFailure()` is false. Its `veltrano` runner sends stdout and stderr to files in the folder, quoting both paths, and reads them back. Command does the same with "veltrano-cli-" but leaves the paths unquoted. Verify uses "veltrano-verify-", runs the program with a TMPDIR pointing at the folder's "tmp" subfolder, and wipes the folder and then creates that subfolder, which creates the folder with it. These are three copies of one idea, already drifting apart.

I plan to move all of this into a `clitest::CommandFixture` in a shared `CommandFixture.h`. It takes the prefix in its constructor and provides `folder`, `path`, `read`, `veltrano`, the folder lifecycle, an `Outcome` type, and an `environment` string placed before the program path. That last piece is what lets Verify keep its TMPDIR without overriding the runner. I prefer a base class to free functions because every suite needs per-test state (the folder) and the gtest hooks. Each suite then imports `Outcome` through a using-declaration, so test bodies stay the same. The shared runner should quote its redirect paths the way Formats does now, so a temp directory containing spaces still works. Formats keeps its own `quoted` and `shell`, since those are for its ffmpeg commands.

In Formats, `SetUp` must call `CommandFixture::SetUp()` before the ffmpeg check. If it doesn't, a skipped test never gets its folder. In Verify, `SetUp` likewise runs the base setup first and then creates "tmp". I still need to check that any remaining `read` calls in Formats resolve to the base's version. No new tests are needed. The existing suites should behave exactly as before: same exit statuses and captured output, the Formats skip message when ffmpeg is missing, Verify's temporary files counted under "tmp", and folders left on disk after a failure.